The main window's menu handlers and the fields that hold its menu actions are named after the old form's widget names: Open1Click, Save1Click, Photograph1Click, View1Click, Arrange1Click, save1_, profile1_, tools1_ and so on. Reading BuildMenus or the header gives no hint of what each slot does, especially View1Click, which actually shows whichever tool windows are checked. The same naming appears in the report window and the 3-D view. These should carry names that say what they do, with no change in behaviour, and the menu object names that callers look items up by should stay as they are.

Today BuildMenus creates each File and Window menu item through AddItem or AddCheckItem and gives it an object name such as "Open1", "Save1", "Profile1" or "Arrange1". The triggered signals go to slots that repeat those names with "Click" on the end. The Save action is kept in save1_ and disabled until Open or Save As has named the project. The five Window check items sit in profile1_, tools1_, view1_, config1_ and texture1_, and all of them connect to View1Click. The Open, Save, Save As and Photograph slots do nothing themselves. Open1Click, Save1Click and SaveAs1Click pass straight through to ProjectActions, and Photograph1Click passes through to PhotographAction. Arrange1Click places the tool windows against the edges of the screen.

Nothing is broken. The problem is that these names describe where a handler used to sit on a form, not what it does. View1Click is the worst case: it reads as if it belongs to the View item alone, yet it handles all five items and shows the checked windows. I am renaming these members to say what they do. The slots become Open, Save, SaveAs, OnPhotograph, ShowCheckedToolWindows and ArrangeWindows. The fields become saveAction_ and profileItem_ through textureItem_. The accessors Save1() and Panel1() become SaveAction() and View(). I am leaving Export3D1Click, ExportTemplate1Click, CutReport1Click, Exit1Click, About1Click and Contents1Click alone for now so this step stays small.

The one thing I will not touch is the object names passed to AddItem and AddCheckItem. WindowItem looks actions up with findChild by object name, and its callers probably pass strings like "Profile1". Renaming those strings would change what callers see at runtime. Only C++ identifiers change here, so the compiler catches every reference I miss. For the same reason the report window's QTextEdit keeps the object name "memo1" even though its field becomes reportText_.

Several other places have to move with this. The delegated calls mean ProjectActions needs Open, Save and SaveAs in place of its *1Click methods, and PhotographAction::Photograph1Click becomes OnPhotograph. In the header, the slots, the fields, the two accessors and the comment on ToolWindowItem that names View1Click all change. In ReportWindow, Print1Click, Save1Click and Exit1Click become OnPrint, OnSave and OnExit, and memo1() becomes reportText(). In ViewPanel, the header comment and the trkX_ and trkY_ slider fields get descriptive names, and the PhotographWindows comment that says "Panel1" changes too. Anything else that calls Save1(), Panel1() or memo1(), tests most likely included, still needs a look.

Behaviour must come through exactly as before. Save still starts disabled and is still wired to the renamed slot. The range-for still connects all five check items to one handler, now listed by their new field names. ArrangeWindows still falls back to the primary screen when this->screen() is null, and still returns early if both are null. I also have to watch for name clashes. A member function called View() next to a viewItem_ field, or slots called Open and Save, could shadow something inherited from QMainWindow or clash with Qt macros. A build on every target platform will show whether they do.

The tests should pin down the contract that survives the rename. Each menu item is still found under its object name: "Save1", "Profile1", "Arrange1" and the rest. Save is disabled at start. Triggering Open, Save, Save As and Photograph still reaches the project and photograph objects. Checking a Window item still shows that tool window. In the report window, Print, Save and Exit keep their object names, and the text widget is still reachable through its renamed accessor.